In the smoothing window, a position the navigator types can be mistaken for one the program wrote, or for no position at all. Opening values should count as no position. A program-written position should give way silently to the first measurement's dead reckoning. Only the navigator's own should prompt a question, and a half-typed position should not be passed to the sights window.

Today the window keeps `positionEstimeeEcrite_`, the last dead reckoning it wrote, and treats the boxes as program-written only while their text still equals that value. Separately, `positionVide` uses a regex to call boxes holding only zeros, dots or blanks "empty". These are two guesses made from text. A navigator who types values matching the written ones is taken for the program. A position only partly typed is judged by whether every box looks like zero, not by whether he has touched it.

I would rather record who last gave the boxes their content. An `OriginePosition` object, of the same kind the sights window keeps for its own boxes, marks the opening values in `Form_Load` through `ouverture()` and follows edits. It is probably created in the position builder. In this header that means forward-declaring the class and replacing the optional with an `origine_` pointer.

`cmdAccepter_Click` then hands a position across only when `rien()` is false, and requires `donnee()` plus correct coordinates first. `remplirPositionEstimee` moves to `prendreEstimeBord`.

Tests should pin these cases down:
- Accepting untouched opening boxes leaves the list window's position alone.
- A program-written dead reckoning is replaced without a question in Estime mode.
- A typed position is asked about.
- A partly typed position is refused.